Several calls build large buffers in C that the cart's memory ceiling never sees. These are socket receive buffers, the UDP receive buffer, the JSON encoder and decoder buffers, base64 encode and decode, the resource file reader, and decoded raster pictures. A cart can use them to grow the process well past its ceiling. Each of these should be weighed against the ceiling before its memory is taken. One that does not fit should be refused with a memory error, or return nothing for the file reader, without the process growing. A refusal must give back everything it took, and work that fits must still succeed.

The ceiling only counts what goes through the Lua allocator, plus bytes explicitly held. The other paths allocate with plain C memory. `s_recvfrom` drains the socket's `rbuf` and calls `kavoz_buffer_expand` up to the requested size without counting anything. Every socket from `kavoz_lua_net_pushlSocket` later gets a receive buffer that is also uncounted. `l_b64encode` and `l_b64decode` call the util encoders directly. The picture constructors call `tvg_picture_load` or `tvg_picture_load_data` and let the engine decode every pixel. So a loop of `net_connect`, a large `recvfrom`, or a big PNG grows the resident set with no refusal. The JSON modules and `__resread` probably have the same gap and still need a look.

The fix has to hold the bytes before the buffer exists. Checking `kavoz_lua_mem_used` after allocating would be too late, because the process would already have grown. For sockets, the buffer's allocation grows by doubling from 256 bytes. I will count the power-of-two capacity it will reach, store that on the socket as `held`, and release it in `s_gc`. A new socket holds `KAVOZ_NET_TCPBUF` up front and raises "not enough memory" if refused. `recvfrom` instead returns nil and "not enough memory", matching its existing nil-plus-reason style.

For string builders like base64, the natural form is a scope object that holds the worst-case size and releases it on exit. A Lua error unwinds as an exception, so a destructor releases the hold even when `luaL_error` fires afterwards. For encode I hold len/3*4+5 bytes, and for decode len/4*3+3.

Pictures are harder because only the decoder knows the size from the header. The existing `raster_bytes` computes w*h*4 only once a picture is loaded, which is after the pixels already exist. Instead I let the bitmap loader take a per-thread pixel room and refuse early, reporting the bytes it needed. The caller sets the room to ceiling minus used, loads, and then resets the room to SIZE_MAX. If the load was refused, it asks for room with a full collection and tries once more, because pictures the cart already dropped may still hold memory. Only if both attempts are refused does it log that the cart's memory is full. In that case it suppresses the generic "failed" message so the log is not doubled.

Edge cases to keep in mind:
- Repeated refusals must not accumulate held bytes.
- Setting the room must forget any earlier refusal.
- A socket whose buffer is already at or above the needed capacity holds nothing more.
- `load_picture_data` with len above UINT32_MAX still fails as an invalid argument without touching the room.

The tests should pin all of this down.
- **Growing stores.** The ceiling test gains rows for sockets and datagram buffers.
- **JSON.** Under the small ceiling, a table of ten 1 MiB strings fails to encode, and a 6 MiB JSON text fails to decode. The failure must hold through `pcall`, with `encode_keep_buffer(false)`, through `cjson_safe`, and across twenty retries. The result must start with false, nil or error and mention memory. Used memory must stay under the ceiling and, after a collection, return to within 256 KiB of where it started. Small encode and decode must work afterwards.
- **Base64 and the file reader.** Under a 32 MiB ceiling, oversized base64 and `__resread` calls are refused. The process peak, measured with VmHWM after resetting it through clear_refs, must grow by less than 8 MiB. Fitting sizes must still work.
- **Pictures.** A 2560-square PNG is refused by all three load routes, with the logged byte count and the same growth bound. Eight 1536-square pictures must load one after another, which proves dropped pictures make room. I will also realign the stray comment in the service-values table.